The extension helper is defined twice with the same logic. One copy is a free function declared in the convert session factory header. The other is a static member of TFolderScanner. Callers should use a single shared implementation, so the two copies cannot drift apart and the split does not confuse anyone.

Right now `TConvertSessionObjectFactory`'s source defines a free `ExtractFileExt(fileName)`, declared in its header. `TFolderScanner` carries a static `ExtractFileExt(name)` with identical logic: take the last dot, and return empty if there is none or if it comes before the last slash. The two copies can silently diverge. I keep one free function in the namespace and declare it in the folder scanner header, because that module is a general file utility. The factory header then includes the folder scanner header instead of declaring the function itself. The other option, keeping it a static member and having the factory call through `TFolderScanner::`, would tie an unrelated helper to the scanner class.

Existing factory callers probably keep compiling unchanged, since the unqualified name stays in the same namespace, but that needs a check. Scanner code that called it qualified must drop the `TFolderScanner::` prefix. The tests should pin down the edge cases: "*.*" gives ".*", a dot inside a directory name gives empty, and a leading-dot name like ".DS_Store" returns the whole name.